When the keyboard is on the tab strip, the tab in front should be framed in the selection colour, the way every other control in the game shows focus. The frame should go away when focus leaves the strip. This way a keyboard-only player can always see that the keys act on the tab strip, and on which tab.

At the moment the tab strip builds a plain QTabBar. Drawing focus on it is left to the shared focus frame, a QFocusFrame subclass that tracks the tab bar's currentChanged and maps tabRect into its own coordinates to outline the current tab. That special case makes the shared frame do the tab bar's work. The coordinate mapping is fragile, and keys delivered by the X server still need checking against it. Rather than patching that mapping, I let the bar draw its own focus. A small QTabBar subclass, local to this file, paints the base bar and then, if it has focus and currentIndex is not negative, draws a 2-pixel rectangle inset by one on tabRect(currentIndex()), using the active Highlight colour. It repaints on focus in and focus out. A change of current tab already repaints the bar.

The focus-frame code must then skip tab bars entirely, setting its widget to null for them, and lose its tab-tracking logic. A test should drive keys through xdotool and check three things: the tab in front, that no menu title is left lit, and that focus is on the tab bar. It should also confirm that grabbing the bar with and without focus gives different images.